The code's namespaces no longer match the directories they live in. The stream reader sits under stream/ but is named xqm. The file-name helpers sit under support/ but are named orv. The decoder library and its test helpers are called vk6, while the vk6 tool itself uses vk6tool. A reader cannot tell from a qualified name where to look. I want every namespace to follow its directory: stream, format, support, cli, decoder, web, and vk6 for the tool. This test file of the vk6 command has to keep building and passing, with no change in behaviour.

This test file drives the vk6 command through the runner from tests/vk6/command_runner.h and checks what it writes. It opens itself in namespace vk6::test. It pulls farWord, FrameBuilder and sampleVideo from the helpers in tests/decoder/sample_video.h, also as vk6::test. It reaches into the stream library through xqm:: for StreamInfo, StreamReader and IndexEntry in kClip, frameBitrate and the max-frame-bytes test. It uses orv::utf8Name and orv::filePath for the non-ASCII file names.

The project is moving to one rule: a namespace names the directory it lives in. The stream reader becomes stream::, the file-name helpers become support::, and the command-line helpers become cli:: along with the move from tools/common to tools/cli. The decoder library and the test helpers that go with it become decoder::. That rename frees the name vk6 for the tool's own namespace, which has been vk6tool until now. Once the other files move, every xqm::, orv:: and vk6::test:: reference here stops resolving. So this file has to follow.

I considered whether the test should stay in vk6::test. The name vk6 is about to mean the tool's namespace. A test namespace nested under it would suggest the test belongs to the tool's internals, and it would also stop being the home of the sample-video helpers. Those helpers come from a decoder test header and move to decoder::test. Putting this file in decoder::test keeps it beside the helpers it uses most. The using-declarations for farWord, FrameBuilder and sampleVideo then name decoder::test. Inside that namespace they are no longer strictly needed, but they are harmless and keep the dependencies visible, so I keep them and re-sort them ahead of the ::testing ones. Both the opening and the closing namespace comment have to change together.

There is one lookup point to watch. Inside decoder::test, an unqualified stream:: or support:: resolves to the global namespace only if decoder has no member of the same name. I should check that nothing under decoder declares a stream or support. CommandResult and the Vk6Command fixture's helpers come from the runner header. Whether that header also moves into decoder::test, or what it now declares them in, still needs a look so that CommandResult resolves unqualified here.

Nothing else in the file changes meaning. The kClip values, the bitrate arithmetic, the 1400-byte bound and the command strings passed to folder.vk6 all stay exactly as they are. Only the qualifiers move. The other files that change alongside this one show the same pattern. In some of them, format:: takes the picture-geometry names such as kPictureWidth and pictureRows, while kMagic and kUnboundedDecodePadding stay in stream::. This file only touches reader types, so stream:: is right for all of its uses.

The existing tests are the check, and they need no new assertions. They should build against the renamed headers. The non-ASCII names test should still round-trip vidéo.xqm and the été folder. frameBitrate should still land within 3% of the target. Every entry of limited.xqm should stay at or under 1400 bytes. If the whole suite passes unchanged, that confirms the rename kept the behaviour.